The power module does two unrelated jobs. It works out which Windows family the program runs on, and it makes the power requests. Every shutdown, suspend or lock asks Windows for its version again, even though the family cannot change while the program runs. Turning a scheduled action into the right request, and wording the message when a request fails, is not something the power module offers. The power requests should use the family the program learned at start-up. The power module should also turn any schedule action into its request and explain a failure, so that any window can do this the same way.

Today the power header declares OSInfo, the two family constants, ClassifyVersion, GetOSInfo, GetOSName and GetOSType. GetOSInfo calls GetVersionExA with the size set to 148. If the call fails it zeroes everything, and then ClassifyVersion sorts the platform id and version numbers into family and release. ExitWin, SuspendPC and LockPC each start by calling GetOSInfo(os.kernel32) and comparing its Family with kFamilyNT. So each power request runs a fresh version query, and the answer has nothing to do with power.

The family is a fact about start-up. It belongs with the other platform facts, in platform::WindowsFamily from platform/WindowsVersion.h, and ProgramState already includes that header. Once detection lives there, the power functions should not reach back into the version query. I take the family as an explicit parameter on ExitWin, SuspendPC and LockPC instead.

Another option is to keep an internal lookup that calls into platform. That would keep the per-call query and the hidden dependency. An explicit parameter lets a test drive the NT and non-NT paths directly, without faking GetVersionExA. All of GetOSInfo, GetOSName, GetOSType and ClassifyVersion then leave this module. The header no longer needs os/Kernel32.h directly. FailureText still takes an os::Kernel32&, so I need to check that os/Services.h brings that type in.

I also want Perform, which carries out one schedule::Action. Shutdown, restart and log off go through ExitWin with EWX_SHUTDOWN, EWX_REBOOT or EWX_LOGOFF. Hibernate and stand by go through SuspendPC, and lock goes through LockPC. The forced flag is passed wherever the request has a force option. The alarm is not a power request, so Perform must do nothing for it. Perform takes the Refusal by reference because its caller always wants the reason. FailureText builds "<request> could not be performed" followed by one of three reasons: Windows refused it, with Windows' own text for the error code; this Windows does not offer it; or the run-time error passed as `failure`. The main window probably puts this message together itself today. After this it can just call the module.

Some behaviour has to stay exactly as it is. On the NT family, ExitWin turns the shutdown privilege on and turns it off again whatever the request returns, and that includes a thrown error, which is why the try block is there. Off the NT family, ExitWin calls ExitWindowsEx without touching the privilege. SuspendPC and LockPC return false at once through NotOffered, without asking Windows. The refusal code is still GetLastError read right after the call.

Other code must follow. The power source file drops its version code and adds <cctype>, probably for the message text. Every caller of the three power functions now has to pass the family, and frmMain should take it from the session state. Any remaining users of GetOSName or GetOSType need to move to platform, and I still have to look for them across the project.

Tests should pin down the following. Perform sends each of the six actions to the right request and flag, with force added only where it applies. The alarm action calls nothing. A non-NT family gets false with no call to SetSuspendState or LockWorkStation. On NT, ExitWin switches the privilege on and then off even when the request is refused. FailureText produces the right wording for a Windows refusal, for a request this Windows does not offer, and for a run-time failure.